In the oscilloscope's layout, the waveform view still draws the recorder's picture. The oscilloscope should have its own drawing: its X time scale, Y labels and grid, the traces in use, and the detail, sum and difference traces. That drawing should appear on screen and also on printer pages and in SVG export. When an unpaused oscilloscope run is phase-locked, the view should take into account that the lock moves the screen before each drawing. Without this, the oscilloscope layout shows a picture that does not match its settings.

Right now `paintWaveforms` draws whatever its header describes, and `RenderInput` carries pen width, tail marks and font among its fields but nothing of the oscilloscope's settings. Nothing tells the painter that the oscilloscope's layout is on. `WaveformView` has no notion of oscilloscope settings. The main window keeps an `m_oscilLayout` flag, and it now also gets an `oscilLayout(bool)` override and a lazily made oscilloscope panel. The drawing itself, though, still has no input from those settings.

I'll put an optional pointer to `config::OscilSettings` into `RenderInput`, null meaning the recorder. `paintWaveforms` then hands any request with it set to a new `paintOscilloscope`. I prefer this to a separate entry point that callers must choose, because the printer and SVG paths already call `paintWaveforms`, so they get the oscilloscope picture without knowing about it. The view gets `setOscilloscope`, which takes the settings plus a `std::function<bool()>` that reports whether the phase lock is moving the screen. A callback is better than a bool because whether the lock is active changes with pause and run state. The view only needs to ask before it draws. The default-empty function has to be treated as "not locked", and I'll check that it is.

The time-label helper `oscilTimeLabel` leaves the shared oscilloscope header. The X scale formatting probably moves next to the new painter, so I need to find any other callers. Tests should pin down three things. A null `oscil` gives the same recorder output as before. A set `oscil` goes through the oscilloscope path in the screen, printer and SVG renders alike. Switching back with `setOscilloscope(nullptr)` restores the recorder picture.